Measuring text on a canvas (text width or height) forces the interpreting thread to wait until background drawing has finished, because it shares a font with the drawing thread. Programs that measure text often stall. Measuring should answer at once, with the same metrics as before.

Right now TextWidth and TextHeight call Settle before building a QFontMetricsF from FontOf(FontSize). Settle waits until the drawing thread's queue is empty and it is no longer busy. The wait exists only because FontOf caches a single QFont in Font and FontPointSize, and the drawing thread also uses that cache. Measuring on the interpreting thread would otherwise rebuild or read a QFont that the other thread is using at the same moment. Each measurement therefore drains the whole background queue, which makes background drawing pointless for any program that measures text between draws.

I could guard Font with the Background mutex. That still makes the measuring thread wait whenever the drawing thread is holding the lock. A better fix is to give measuring its own cached face, MeasuringFont with MeasuringPointSize, that only the interpreting thread touches. To keep the two faces identical, I move the construction code (DejaVu Sans, sans-serif hint, pixel size at 96 per inch with a floor of 1) into a shared helper, and both FontOf and MeasuringFontOf call it. Both measuring methods then drop their Settle calls.

I still need to check whether any other interpreting-thread path reaches FontOf and relies on the old Settle. A test should check that text measurements match the drawn face at several point sizes, and that a measurement made while background drawing is queued returns without draining the queue.